When an AAC encoder gets digital silence, it writes frames of only a few bytes. The server then passes them to listeners in lumps that arrive seconds apart, so anyone who joins during silence waits that long before hearing anything. AAC streams should get the same low-level noise on silence that Ogg streams already get. MP3 should keep getting silence as it is.

Today the encoder keeps the first four bytes of the program's output in FStreamStart. Once all four are in, it compares them with "OggS" and, if they match, sets FOggOutput, and WantsSilenceNoise returns that flag. Only Ogg gets noise, because the belief was that MP3 and AAC frames come at a steady pace. For AAC that holds for the timing but not for the size: the frames drop to a few bytes, and icecast2 holds them back and then sends them in lumps. So the check has to recognise ADTS as well. The flag now means "add noise" rather than "is Ogg", so I rename it FNoiseOnSilence and reword the comments on the accessor and the buffer.

ADTS and MP3 both start with the twelve-bit 0xFFF sync, so the sync alone cannot tell them apart. I mask the second byte with 0xF6 and require 0xF0. That keeps the sync's last nibble and the two layer bits, lets the MPEG version bit be either value, and ignores the protection bit. ADTS always has layer 0, and MP3 never does. MPEG-2.5 MP3 clears a sync bit, so it also fails the mask.

The decision still waits for all four bytes, so output that arrives in pieces still works. The test should cover MPEG-4 and MPEG-2 ADTS headers, which get noise, and MPEG-1 and MPEG-2.5 layer III headers, which do not. The noise module's header comment also needs updating, since it says only Ogg encoders get noise.